Every page in a profile currently opens in its own web process, even when another page of the same profile already exists. Pages of one profile should share a web process with an existing related page, to cut process count and memory. Isolation between profiles must stay intact.

Right now the FocusAwareWebView constructor always builds its WebKitWebView with g_object_new, passing "network-session", "user-content-manager" and "settings". Nothing links it to other views, so WebKit probably gives each view a separate web process. WebKit's "related-view" construct property makes a new view share the web process of an existing one. So I'll add an optional relatedView parameter, defaulting to nullptr so other callers keep compiling. When it is set, I pass "related-view" in place of "network-session", because a related view takes its session from the page it relates to. The content manager and settings are still passed either way.

The risky case is a related page that belongs to a different network session. It would pull the new view into the wrong profile. In WebViewHost I'll drop the related view whenever webkit_web_view_get_network_session(related) differs from our session. A test should confirm that same-session pages share a process, and that a mismatched session falls back to a plain view on its own session.